The shared test constant `kRuc` names one fixture taxpayer, ALFA S.A., yet its name does not say which one. Tests are starting to need more than one taxpayer. The wanted outcome is a fixture RUC whose name identifies its taxpayer, used consistently across the declaration, register and assistant tests, so new taxpayers can be added without ambiguity.

Today the fixtures in this entry test import `::zev::testing::kRuc` and use it in `SetUp`, where `Contribuyentes` registers it as "ALFA S.A.", and in `Nueva`, which opens the form through `ConContribuyente`. Nearby tests already use a second literal RUC, "20601234565", for another declaration. So a bare `kRuc` reads as "the" taxpayer when it is really ALFA's. I'm renaming the constant to `kRucAlfa` so it carries the company it belongs to. I'm not adding a parallel alias, because that would keep the ambiguous name alive. This is a mechanical rename: behaviour is unchanged and only the symbol differs.

Every user has to move together, or the build breaks wherever the old name is still imported. That covers this file, the lists tests, the register tests for hojas, socios and mermas, and the assistant tests. The assistant tests used to reach the constant through `testing::kRuc` inside `zev::assistants`. They probably need `support/Contribuyente.h` and the fully qualified `::zev::testing::kRucAlfa` instead. I still need to check where the constant is defined. No new test is needed: the existing tests passing unchanged is the check.